The allocation-fault walks check a refusal against a single expected error line, and some tests only pass because they expect a bare "out of memory". That accepts any message containing it and says nothing about where the refusal came from. A walk should instead name every whole line a refusal may legitimately print, and accept exactly one of those lines.

Each walk in this test file sets one refusal line: "createLLMBackend: out of memory" for backend creation, and "registeredLLMBackendIds: out of memory" for the id list. The generation test can fail from two places, though: the host's own guard in run_llm_backend, or the creation of the backend when that allocation is the one refused. With one line to give, it fell back to plain "out of memory". That probably works only because the harness accepts a line that merely contains the expected text. It would also pass on any other message that happens to end in those words. The pool test in another file has the same loose form for the same reason: its refusal is either the batch being refused whole or a worker's job failing.

I am moving every walk to refusal_lines, a list of complete lines, and having the harness require that a refusal print one of them in full. The single-site walks, creation and the id list, become one-element lists with the same text. The generation walk lists both "run_llm_backend: out of memory" and "createLLMBackend: out of memory", with a short comment on why there are two. Its refusal code, LLM_FAILURE, and its on_success and afterwards checks stay as they are. Every other walk in the project has to switch to the new field as well. The harness's own test should pin down two things: a line that only contains a listed one is rejected, and a refusal that prints none of the listed lines is reported.